The program now lets a family keep several children, each with their own settings, counts and wrong-answer list, and the user can switch between them from the main window. The answer-path benchmark, however, still reports only the Enter timings, the showing of the list, LoadSettings and one pause. It gives no figure for how long a switch to another child takes. We want the benchmark to report that as one more table row, under realistic conditions, so a slow switch gets noticed the same way the other figures do.

The benchmark is a single main that measures several parts of the answer path. Each part runs a few times and calls Report to print a row of median, min, max and runs in milliseconds. bench/run.sh then collects the rows. Switching children now reads another child's settings file and list, and nothing in the benchmark measures that. I'll add one more block right after the LoadSettings block, in the same style, and update the header comment so the list of figures includes the switch.

The setup should look like a real household, not a toy one. I add nine children with AddChild and read the settings file the program has already written via ReadWholeFile(GetIniPath()). Then, for children 1 and 2, I call SwitchChild and write those bytes back with ReplaceWholeFile, plus a 1,000-line list with SaveListFile and ListOf(1000). That way each switch loads a full-size settings file and a list of 1,000 lines, not empty defaults. The timed loop alternates SwitchChild(1 + i % 2) fifty times, so every call is a real change of child rather than a switch to the child already active.

This needs the includes for Family, WholeFile and Vyberdite. I haven't verified that SwitchChild is fine with indices 1 and 2 given how the family numbers its children; that still needs a look. The row label names nine children and 1,000 lines so the report makes the conditions clear.